During playback, the MIDI view follows the played line: whenever the marked line leaves the window, the view jumps back to it. Readers can't browse elsewhere while music plays. If they press End to see the listing's last line, the next tick pulls them back. The view should keep following while the reader watches the mark. Once they scroll away, it should stay put until they bring a marked line back into sight.

Right now KeepPlayedLineInView gets the line from FollowedLine() and checks whether that line's band (kMargin plus kLineHeight per line) fits inside the scroll position and client height. If it does not, it scrolls so the line sits a quarter of the window from the top. It has no memory, so it cannot tell whether the mark drifted off during playback or the reader scrolled away on purpose. I'll remember the last followed line in a new followed_ member, which the header has to declare. I'll also factor the visibility test into InView(line). The view keeps following if there was no earlier followed line, if that earlier line is still in view, or if the new line is in view. Only then does it scroll, and only when the new line is out of sight. When playback moves the mark off the bottom, the old line was still visible, so following continues as before.

The test should scroll to where the bass's mark is actually visible. It should press End (key code 35 in the test) and advance the clock, then check that the scroll position has not moved.